The headless shell cannot be driven reliably by a parent process. When a supervisor holds a pipe to kelvo and then goes away, kelvo keeps running. Some behaviour is also undocumented: where the page's address and token are printed, which signals stop the run, whether beforeClose applies to quit(), and what the Colour alpha means. I want an opt-in way to treat the end of standard input as a window close. It must stay off by default so that `kelvo </dev/null` keeps working. The contract should be written down in the public header.

Today HeadlessOptions only carries `listen` (loopback only) and `token`, so runHeadless has no way to learn that a parent has gone. Hooks::beforeClose is described only as "true keeps the window open", and the header says nothing about what counts as a close in headless mode. I plan to add a boolean, `quitOnStdinClose`, that defaults to false. Making end of input always quit would break any launch where stdin is /dev/null or is already closed, because the process would exit at once. An opt-in flag avoids that. When stdin closes, I treat it like the user closing the window, so beforeClose is consulted and can veto. Context::quit() is different: the application requested it itself, so it bypasses beforeClose and can be called from any thread. I'll record that on quit().

Signals need the same care. runHeadless should stop on SIGINT/SIGTERM only while nobody else owns them. If the entry function has installed its own handler or blocked those signals, the shell must leave them alone. I'll spell this out, along with the fact that the page address, with the token in its fragment, is the first line of stdout. Parents parse that line. I'm also documenting Colour: channels run 0–255, alpha 0 means a transparent view, and any other alpha is opaque.

The implementation still has to be checked in the headless runner, and possibly in the shared dispatcher code it uses. Tests should cover these cases: stdin EOF with the flag off keeps the process running. With the flag on, it quits unless beforeClose returns true. quit() skips beforeClose. The first stdout line carries the token.